The scan test for SortFileType covers two behaviours in one case: the count stopping short of capacity with one entry written past it, and a list passed in full getting nothing written past its end. The first belongs with the file-menu test that already builds 300 files. Each test should pin one behaviour.

Right now CapacityLeavesOneEntryUncounted creates 300 files named p000 to p299, scans with capacity 255, and expects a count of 254. It also checks that list_[254] holds p254.hxgr and list_[255] is empty. Then it tacks on a second check: a four-entry vector passed with full = 4 gets nothing past its end. The FileMenus test CapacityOf255With300FilesGives254Items already scans 300 g-files at capacity 255 and expects 254 items. So the written-but-uncounted entry is better asserted there, as list_[254] holding g254.hxgr and list_[255].name[0] being zero. There it also shows why that entry gets no menu item.

That leaves the scan test with only the full-list case. I'll rename it AFullListGetsNothingWrittenPastItsEnd and cut its setup to a single a.hxgr file with type hXgr. One match is enough to exercise a scan with the list already full. The assertions on the small vector, the status of 0 and whatever follow stay as they are. Dropping the 300-file loop also removes the snprintf naming from this test.